When the records file is deleted or replaced while a run is in progress, the station treats this as a transient store problem. It holds every pack and waits for the file to come back before failing them. The file never comes back to that open connection, so the packs sit held for the whole records hold period for no benefit. A deleted or replaced records file should fail each pack for its records at that pack's next write, with no hold. No pack should be sealed or passed without a record.

Right now `PackRun::Transient` counts `StoreProblem::kReplaced` as transient, along with `kUnavailable` and `kFailed`. So a records file that has been replaced or deleted under the station is retried: the pack is held, and it only fails once `records_hold` runs out. The existing test `RecordsDeletedMidRunPassNoPack` sets the hold to one second, so the wasted wait is short and easy to miss. The cause is a mistaken classification. Once the file the station has open is gone or swapped, this connection will never see it again, so the wait cannot help. I'll drop `kReplaced` from `Transient` and leave `kUnavailable` and `kFailed` as they are, because those can genuinely recover. I'll add a comment giving the reason.

The test needs to pin down the new behaviour rather than tolerate the old one. I'll raise `records_hold` to 30 seconds so that a hold would be obvious. The test will then assert that no lane ever shows an activity starting with "held", and that every lane still ends in `kFail` with the "was deleted while the station had it open" failure and an unsealed gauge.

There is an ordering edge case. With no hold, lane 0 might not be the first lane to reach `kConstants`, and the test should not assume which lane gets there first. So the subscription will scan all lanes and record the index of the first one to enter constants, using a compare-exchange so the file is removed only once. At that moment no lane can have passed. The check that the lane names the step whose record was lost then uses that recorded lane index instead of a fixed 0.